Centred and right-aligned values on the printed document, such as the row amounts and the totals, are placed between two bounds but are never shrunk or cut. A value that is too long overflows into the next column or cell. These aligned values should be fitted into their room the same way left-aligned fitted texts already are.

Today DocumentPage has two calls for bounded text. spanText draws between x1 and x2 with centre or right alignment but passes no cut or shrink. fitText draws from x up to `right` with cut and shrink, but only left-aligned. So an aligned value that doesn't fit spills past its bound and overlaps the neighbouring column. I will merge the two into one fitText that takes an align argument defaulting to Left and always sets cut and shrink. Keeping both calls and just adding shrink to spanText would leave two nearly identical routines with different argument orders. With one call, each room is simply x to right.

Callers of spanText must switch to the new argument order. Their rooms should also end a gap short of the neighbour. For a centred value the room needs to stay symmetric so its centre does not move. The page test should check the rect and the full placement (align, cut, shrink) for centred, right-aligned and default-left calls, on two page widths.